The renderer has no shared home for draw templates and the global draw buckets, so later bucketed drawing work has nothing to build on. Every renderer should set these tables up when it is created, and tests should be able to tear them down cleanly.

Right now renderer_init creates default textures, resolves limits, creates buffers, and then goes on to temporal options and feature registration. Nothing in it builds draw templates or draw buckets, and RendererState has no field for them. I am adding a RendererDrawTables pointer to RendererState, with only a forward declaration in the renderer header so the struct layout stays private to renderer_buckets.h. I am also calling renderer_draw_tables_init(r) straight after create_buffers(r, d). I put it there because r->limits has already been resolved at that point, and the buckets are probably sized from those limits. It also runs before the features are added, in case they want to register templates.

Since the tables own their own allocations, the renderer test fixture has to call renderer_draw_tables_destroy before arena_destroy. Otherwise teardown leaks or touches freed arena memory. I still need to check whether the normal shutdown path needs the same call. A test should confirm that draw_tables is non-null after init and that repeated create/destroy cycles stay clean.